The shell tests that drive the whole program repeat the same setup everywhere. Each one fills in ShellOptions by hand (folder, probe web root, no web view, headless application, scripted dialogs, remote server). The 32-strip memory tests also copy a block that runs the demo-session script, parses the session, applies it and starts audio. In the editor tests, the one-strip ZamComp session is written twice, once as a literal and once as a local lambda. Each copy can drift from the others and makes the tests harder to read. The setup should live in one shared place while every test keeps testing exactly what it tests now.

Right now each editor test builds its own ShellOptions. It sets the folder from the TempFolder, the web root from probeWebRoot(), webView to false, makeApplication to a lambda returning headlessApplication(), and points dialogs and server at the locals. Then it constructs ShellProgram. The pairing, job, and LAN fixtures do the same, and the job fixture differs only in passing webView through. The first editor test also spells out the session JSON inline: an input strip "strip-1" with a "comp" insert at /usr/lib/vst3/ZamComp.vst3, a "main-lr" bus of width 2, and uiState with schemaVersion 2 and no scenes. TheWindowClosesWhenItsPlugInGoes carries a sessionWith(bool) lambda that builds the same document, leaving out the insert when it is false.

The need is plain duplication. I'll put a probeShellOptions(folder, dialogs, server, webView) helper in the shared test support, next to probeWebRoot() and headlessApplication(). Its webView argument covers the job fixture. The others leave it at its default, which has to be false to match what they set by hand. The header declaration still needs a check. The two 32-strip memory tests need different helpers. demoShellOptions takes a web root and uses a real Application with the default virtual endpoint set. demoConsoleSession runs the node script and parses the file it writes. applyAndStartAudio sends applySession, then startAudio with the session's device minus autoStart.

For the editor file I'll lift the lambda to a free function sessionWith(bool) at file scope, in the anonymous helpers near clientSize. The first test then calls sessionWith(true) instead of keeping its own literal. I checked that the literal and the lambda's true branch produce the same JSON: same ids, kinds, module path, bus width and uiState. So the first test gets the same params as before. I'm choosing a plain function over a second shared helper file because only this file uses the ZamComp session.

There are edge cases in the moved code. demoConsoleSession throws std::runtime_error where the tests used to ASSERT_EQ on the system() result, so a missing node now surfaces as an exception and no longer as an assertion message. That is acceptable, because the command text is still in the error. applyAndStartAudio hands back the applySession reply unchanged when it is not ok. The callers only assert on the returned value's "ok", so a failed apply still fails the test and shows that reply. The earlier separate assertion on applied goes away, but the information is kept. The support file now includes request_front.h, shell_program.h, cstdlib and sstream, and the memory test files drop the endpoint and virtual-endpoint headers and the stream headers they no longer use. Any include a test still needs, such as fstream for writing its page, must stay.

No new behaviour needs testing. The existing tests are the check. The editor tests must still skip on coreMethodMissing and open and close exactly one window. The fixtures must still start their programs headless with no web view, except where the job fixture asks for one. The memory tests must still see 32 channels and a started audio engine.